The function that builds the AVX2 column filter's tables and checks its premises has a misleading name and shape. It is called unconditionally from the palette build, but its whole body is compiled only when the wide AVX2 path is enabled, so in other builds it is an empty call. Make the code say what it is: this step exists only for the column filter. Behaviour must not change.

Today buildchannels wraps its entire body in the TINTCELL_WIDE_AVX2 guard. Without AVX2 it compiles to an empty function that buildpalette still calls. The name also suggests it builds the channel tables, but those are already constexpr through makechannels(). What it really does is compute the column thresholds, the finelow and finehigh entries and column.usable, and check them against the exact bits. I will move the guard outside the function and rename it buildcolumn. The same preprocessor block can then hold both the function and the static bool wide, since the closing #endif now follows wide. In buildpalette the call goes inside the existing guard, just before wide = wide && column.usable.

The order still matters: column.usable must be computed before wide reads it, and the new placement keeps that. The comment near maxrest that says buildchannels checks the thresholds has to name buildcolumn instead. I also need to search the project for any other mention of buildchannels. Nothing changes at run time, so the check is that both the AVX2 and non-AVX2 configurations still compile with no unused-function warnings, and that the existing output matches with wide on and off.